Saving a report as PDF has two rough edges. The save dialog does not open in the user's documents folder, so people have to navigate there every time. A name typed without ".pdf", or with a dot of its own such as "Inventar 31.12.2024", is also not sure to end up as a PDF file with the right extension. The dialog should start in the user's documents folder, falling back to the home folder where that folder does not exist. Whatever name the user types should be saved as a file ending in ".pdf".

Today exportReport asks windowFacade().saveFileName for a name, passing only a caption and the filter "PDF-Dateien (*.pdf)". It hands the result straight to QSaveFile. There is no starting folder, so the dialog opens wherever it chooses. Nothing checks the extension either, so a typed "Bestand" may be written as an extensionless file. "Inventar 31.12.2024" is worse: it looks as if it already has a suffix ("2024"), so it probably never gets ".pdf" at all.

I want the facade to take a starting folder. That means saveFileName grows a folder parameter, and every implementation has to follow: the real dialog facade, the scripted test facade and the counting subclass that forwards to it. The folder comes from QStandardPaths::DocumentsLocation. Because that path may not exist on some systems, I check QFileInfo::isDir and fall back to QDir::homePath.

For the extension, I resolve the returned name against that folder with QDir::absoluteFilePath. An absolute path from a real dialog stays unchanged, and a bare name from a scripted facade lands in the folder. Then I append ".pdf" unless the path already ends with it, compared case-insensitively so "Bericht.PDF" is left alone. I deliberately don't use QFileInfo::suffix or completeSuffix. Those would treat "2024" or "12.2024" as an extension, and reaching for them is exactly what breaks dotted names. The rest of the function (QSaveFile, cancelWriting on an aborted render, commit) stays the same. It just uses the plain fileName instead of dereferencing an optional, and error messages name the final path with ".pdf".

Tests should pin down a few cases. A typed name without an extension gets ".pdf". A dotted name like "Inventar 31.12.2024" becomes "Inventar 31.12.2024.pdf". A name already ending in ".pdf" or ".PDF" is not doubled. The save dialog is still shown exactly once per export. The folder's fallback to home is harder to test without controlling the environment, so it probably needs a look at whether test mode for standard paths is in use.